The table path in the prefix-class decoder now runs only for streams of 256 bytes or more, and its lookup widens to 13 bits. None of the round-trip samples are that long, so that path goes unexercised there. Add a sample large enough to reach it, so regressions are caught.

The sample set in Samples() today holds prose, runs, a pseudo-random binary block, a zero-padded block, "ABC" and an empty buffer. These are probably all short. With kMinimumStream rising to 256, DecodeAll builds the lookup and takes the table path only when bitLength_ is at least 256 bytes. Short inputs now always go symbol by symbol, so the round-trip tests over these samples would never touch BuildLookup or the 13-bit entries.

I'll add a 3000-byte buffer. It is mostly drawn from a small, skewed alphabet of common letters, and every seventh byte is a varying value from k >> 4. That should compress into a bit stream that is probably well over 256 bytes, while still mixing short and long codes. This is simpler than tuning an existing sample. The randomized agreement test elsewhere is also getting streams of 256–511 bytes for the same reason. The new sample should pin down that encoding and decoding round-trip exactly through the table path.